The retargeter claims the target tree it hands out through getDesSkeleton can be inspected and adjusted. However, edits to that tree's exclude_bones after init are ignored: adding, removing or re-signing a finger entry leaves the retargeted pose as it was at init. The solver should honour the current exclude_bones on every update and still match the reference retargeter bit for bit. The rotation-only fast path should also keep working when only some bones carry translation or scale, not just when the whole skeleton is rotation-only, so that mixed rigs keep the speed-up.

Today preparePairs resolves each pair once. It finds the source and target indices and the target parent by name on the skeleton trees, and it copies the curl sign out of des_skeleton->exclude_bones into FPairPlan::curl_sign. updateDesSkeleton then uses plan.curl_sign and never reads exclude_bones again. Because the tree is public and exclude_bones is a plain public map, any change a caller makes after init is silently ignored. The fast path has a second limit. It needs rest_is_rotation together with source.hasOnlyRotations() and target.hasOnlyRotations(), and those are whole-tree flags, so a single translated or scaled bone anywhere sends every pair down the full transform algebra.

For the curl rules, looking up exclude_bones for every pair on every frame would be correct but would add a hash look-up per pair per frame for a map that almost never changes. The map has no change counter or hook I could subscribe to. So I plan to keep a snapshot, planned_curl_rules, filled in map order in preparePairs. At the start of each update, curlRulesAsPlanned checks whether the map still holds the same entries. If it does, the planned signs stand. If it does not, each pair looks up its sign again by the target node's name. I compare the entries as raw bytes, guarded by a static_assert that the pair type has unique object representations. A name differing only in letter case then reads as a change, but the only cost is the fallback look-ups. I still need to confirm that the map's storage really lets me treat its first element and the following Num() entries as contiguous pairs. If the element type carries extra per-entry data, the comparison has to walk the map instead.

For the fast path I drop the tree-wide flags and decide per bone. rest_is_plain uses the new isPlain helper on the two world T-poses and the local T-pose. Each frame then checks the source world and the parent world with isWorldPlain. The finger T-pose branch writes the rotation alone when rest_is_plain holds. The curl branch writes the rotation alone when there is no source bone or when source.isLocalRotation says the source local pose is rotation-only; otherwise it keeps the source translation and scale. I move the rotation-only products into OxTransformMath::compose with a RotationsOnly flag and into inverse with a Plain flag, so the argument for why this matches A * B and Inverse(X) lives in one place. If the delta comes out non-finite, the code falls back to the full route, as it does now.

Index lookups move to the pose cache (poseCache().find, parentOf, node, world, setLocalPose), which replaces the separate setLocalRotationAt and setLocalPoseAt calls. The parent index now comes from parentOf on the resolved target index and is INDEX_NONE when the target bone is missing. The copy constructor, copy assignment and init also have to carry or clear planned_curl_rules.

Edge cases include an empty map on both sides, which counts as unchanged, and a map that grows, shrinks or changes a sign while keeping its size. Entries for bones with no pair simply change the count. Another is a source bone absent from the tree, which takes identity values and counts as plain.

The tests should drive random frames against the literal retargeter and compare with SameBits. Scenarios should cover editing exclude_bones after init (adding a finger, removing one, flipping a sign), skeletons where only a few bones carry translation or non-unit scale, and curl bones whose source local pose has translation.